The due-reminder count that the main window polls builds its SQL by pasting the current time into the query as delimited text. It also duplicates the "flagged and due" filter that the reminder list has too. I want the count to use a bound parameter for the moment and to share the one definition of "due" with the rest of the reminder code. A closed or missing connection should give a clear error instead of a failed query.

Right now DueReminders::count calls countQuery. That builds a string with g_iTrue, g_sDateDelimiter and a Vb::Format of now truncated to "yyyy-mm-dd hh:mm:00". It then runs readRows and reads the "Aantal" column through NzNum. So the date literal depends on the delimiter global and on format text, and the Herinneren/Herinnerdatum condition is written out again here. The reminder form probably has its own copy. The record store for tblBijzondereDagen is the natural home for it. Its due() clause binds a parameter, and minuteOf drops the seconds. So I'll make count ask the store's dueCount(now) and copy the optional value, errorNumber and error into Count. ok is true exactly when the optional holds a value. I'm dropping countQuery rather than keeping it as a wrapper, because the store now owns the SQL.

A null connection or one that isn't open would otherwise fail somewhere deep in the query. I'll check for it first and return error 3704, ADO's "object is closed", with ok left false. The test can no longer compare against a literal SQL string. It should take dueCountQuery(kPollNow) and check that the bound parameter is 09:05 on that date with the seconds gone. It should still count two due rows and confirm the query plan uses the index.